The Qt platform layer carries more surface and more code than it needs. The file dialogs expose name-parsing and answer-building helpers in the public header that only the open dialog uses. The column chooser is a dialog class plus a separate wrapper in another file. Clipboard calls guard against a clipboard that cannot be missing while the application runs. Several spots say things twice. I want this layer smaller and private where it can be, with exactly the same behaviour for dialogs, clipboard, random seeding and the column choice, so it is easier to read and maintain.

Today the `QtFileDialogs` declaration publishes three static helpers alongside `nameFilters`. `typedNames` splits the name field into the quoted names. `typedPath` turns one name into a cleaned absolute path, expanding "~". `openAnswer` builds the single path, or the common folder followed by NUL-separated relative names. Only the private `OpenDialog::accept` and `showOpen` call them. That drags `QDir` into the header and makes these functions part of the interface for no reason. I'll move them into the anonymous namespace beside `OpenDialog`, keep their doc comments there, and take the `QDir` include out of the header.

While moving `openAnswer` I'll tighten the loop that climbs to the common folder. Right now it checks a two-argument `holds` lambda inside `std::all_of`. Instead, a `holdsAll(folder)` lambda can compute the prefix once and check every path with `std::ranges::all_of`. The edge cases must stay exactly as they are. An empty list gives an empty string. One path comes back unchanged. A folder that already ends in "/" (the root) gets no second slash. The climb stops when `absolutePath` no longer moves up, so paths with nothing in common end at the root instead of looping forever.

`showOpen` works out `request.flags & AllowMultiSelect` twice. I'll compute it once as a bool and use it both for the extended selection mode and for trimming `chosen` to its first entry. The `setAcceptMode(AcceptOpen)` call in `showOpen` and the `setFileMode(AnyFile)` call in `showSave` only set what a `QFileDialog` already starts with, so both can go. `showOpen` still sets `AnyFile` explicitly, because that is what lets a typed name that doesn't exist through. The NUL-joined name handling in `showSave` doesn't change; only its comment gets shorter.

The column chooser is split today. `ColumnDialog` is a `QDialog` subclass with member widgets and a static `columnName`, and `QtColumnChooser::chooseColumn` in this file only builds it, runs it, and reads `choice()`. I'll drop the class and put the whole thing inside `chooseColumn` in the column dialog's source file. It will build a local `QDialog` on the active window and make `columnName` a file-local function. This file then no longer needs the dialog's header or `QMimeData`. The header comment on `QtColumnChooser` should point to where the implementation now lives. The object names ("ColumnDialog", "columns", "header", "preview") and the accessible names must stay the same, because keyboard use and probably the tests depend on them.

The clipboard functions each return false or nullopt when `QGuiApplication::clipboard()` is null. That can't happen while the application exists. I'll call it directly and say so in a comment. `setText` still reads the text back to report success. `StdRandomSource::seed` copies the double's bits with `memcpy` plus a `static_assert`, and `std::bit_cast` says the same thing in one line, which swaps `<cstring>` for `<bit>`. `displayText` can chain the two `replace` calls on a copy.

Any test that calls `QtFileDialogs::typedNames`, `typedPath`, `openAnswer` or `ColumnDialog::columnName` directly will stop compiling. Those tests still need a look: they probably have to drive the dialogs instead, or check the same results through `showOpen`. The tests should pin down the following. Quoted and unquoted name parsing, including empty quotes. Expansion of "~" and of "~/x". The NUL-separated answer when the files sit in different subfolders and when they share only the root. A single selection when multi-select is off. The column dialog still finds its widgets by name and returns the proposed choice when accepted.